When a run is killed while it decimates a P1 survey file, the decimator leaves its temporary file beside the survey file. The next run started without a folder pass clears that file before it decimates again, but the log says nothing about it. Only the interactive form names such removals today. A run started without a pass should name each removed temporary file in its log, the same way the folder pass does. Without that, files vanish without a trace. The run should still send the decimated file and its checksum file.

Today the form controller names what the decimator removed when a tool ends. It uses a local helper, RemovedByTool, which casts the process to P1DecimatorProcess and returns RemovedFiles(), or nothing for any other tool. MainProcess::OnStepFinished runs the steps of an unattended run and never asks this question. So when a decimate step clears a leftover pending file, that run's log stays silent. The folder pass would have logged it with Utils::RemovedPendingFileText and the indented path. A run started without a pass never reaches the folder pass, so nothing reports the removal.

I don't want to copy the cast into MainProcess. Instead I'll move the helper next to the decimator as Domain::RemovedByDecimator, taking a const ThreadableProcess pointer. Both the controller and MainProcess will call it. MainProcess then needs the includes for the decimator and PendingFile headers. In OnStepFinished I'll log the text and then the path at PathIndent for each removed file. This happens for every finished step, whatever the outcome, just as the controller does it. Steps that are not the decimator get an empty list, so nothing else changes. I'm assuming process can be null here, since the surrounding code checks it. The helper has to handle null, and dynamic_cast on a null pointer gives null, so that works.

The end-to-end test should write a large multi-cable P190 file so that decimation takes long enough to pause. It queues the file, starts the driver with --pause-in-progress on "Decimating file: ", and kills it once it reports PAUSED. Then it checks that exactly one pending name is left in P1. After clearing the log and doing a plain Run, it should check four things. The log holds the heading followed by the indented path. The leftover file is gone. The row is Processed. The server copy of the ~decimated_v1.zip and its .cs.txt checksum match the local output.